The DestroyedInAnyStateAndOrder graph test is flaky in its stuck-sink case. It calls stop with a short timeout and expects exactly one straggler named "sink". That only holds if the sink callback is actually running at that moment. The test should check that this is true before stopping, so its result stops depending on thread timing.

In the StuckSink case the sink lambda spins on `release` and yields. Right after `g.start()` the test calls `g.stop(0.2)` and asserts that one straggler, "sink", comes back. Nothing ensures the sink has received data and entered its callback by then. On a slow or loaded machine, stop can arrive before the callback starts, and the graph may wind down cleanly. The straggler list is then empty, and the assertion fails for reasons unrelated to stop's behaviour.

My fix is a second atomic, `stuck`, set inside the spin loop. The test waits on it with `zktest::waitFor` before calling stop. A fixed sleep would only make the race less likely and slow every run. Setting the flag inside the loop means it becomes true only once the callback really is blocked. The rest of the test, including the later release, stays as it is. The test should pin down that stop reports the sink as a straggler once it is confirmed stuck.